The package-building tool identifies the host system through the launcher's system-identification code, and that code runs on process-wide globals. Today the tool has to write those globals itself: it forces the debug mode off, overwrites the launcher's temporary-directory global when TMPDIR is set, and then reads the facts back through the same shared state. As a result it depends on launcher internals it has no business touching, and the tests have to save and restore that state. The tool should get the same system facts, and keep honouring TMPDIR, without changing anything the launcher owns.

At the moment identifyOnce clears g_OpModeDEBUG, replaces s_szTempDir with TMPDIR when that is non-empty, and calls setOsInfoEnvVars on the working directory. The call only happens once. thisSystemFacts then calls currentSystemFacts, which reads the launcher's file-scope results such as s_distroName, s_distroLevel and s_szKernelLevel. Because the launcher is moving its state into a context object that gets passed around, with unameExec taking the temp directory from ctx->tempDir and the distro and kernel facts going into a SystemFacts, these globals are going away. The tool has to follow.

My plan is for identifyOnce to keep a function-static LauncherContext, initialise it with TMPDIR or "/tmp", run setOsInfoEnvVars against it, and return a pointer to it. The run-once guard stays, so later calls just return the same context. thisSystemFacts passes that pointer on to currentSystemFacts. I don't want to rebuild a context on every call, because setOsInfoEnvVars runs uname through a temporary file. The headers for console.h and paths.h are no longer needed; context.h takes their place. readReleaseTexts now takes an explicit debug flag in place of the old global, and the tool passes 0, which keeps the quiet behaviour that setting g_OpModeDEBUG to 0 used to give. The old code left the launcher's default temp directory alone when TMPDIR was unset. I probably need to check that "/tmp" matches that default.

Tests should check that an empty or unset TMPDIR falls back, that a set TMPDIR is where the uname scratch file goes, that two calls return identical facts, and that systemFromRoot produces no debug output.